Saving or loading the encrypted keystore leaves extra copies of the keys lying around. Every write keeps a ".backup" beside it that still opens with the previous password, so changing the password does not retire the old one. A writer killed half-way leaves a temporary file holding a whole keystore that nobody ever cleans up. If the keystore path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. After a write, only the keystore itself should remain, and it should be owner-only.

Today atomicWrite builds its own temporary: a PrivateFile named after the path plus ".tmp." and a UUID, written, synced and closed. Only then does it deal with the old file. If something is at the path, it unlinks any old ".backup", hard-links the current file to that name (or copies it with copyWhole), and renames the temporary over the path. Nothing ever removes the backup. So after changePassword the old keystore survives under a second name and still opens with the old password. A temporary left by a killed writer also stays forever, and load does nothing about either.

There is also the link case. lstat and link work on the path as given, and renameOver replaces whatever is there, so a symlink at the keystore path becomes a regular file. The other store writers now resolve the path first and write through it with PrivateFile::saveWhole. I want the keystore to do the same. I resolve with QFileInfo::canonicalFilePath, falling back to the given path when that is empty (nothing exists yet), and put the backup beside the real file, not beside the link.

Rather than keep a second hand-rolled temp-sync-rename sequence, I hand the write to saveWhole with Access::OwnerOnly and ask for the renamed flag it reports. The backup still exists, but only for the length of the write, so there is never a moment without a keystore at the path. If the write fails before the rename, the old file is still in place and its second name just goes. If it succeeds, the backup goes too, because it is no backup of anything valid anymore. If the rename happened but the write still reports failure, the new name may not survive a crash. In that case I rename the backup back over the path so the old keystore is what stays. A hard link shares the file's mode, so I call PrivateFile::restrictToOwner on the target before linking. When nothing existed before, there is no backup step at all and I return the write result directly.

Leftover temporaries need their own sweep, run both on load and before each write. I match two name shapes, anchored and with the file name escaped for QRegularExpression. The first is the whole-file writer's, a dot, the name, a dot, 12 hex digits and ".tmp". The second is the one this class used to produce, the name, ".tmp." and a lowercase UUID. I list the folder including hidden and system entries. I check each match with lstat and remove it only if it is a regular file owned by geteuid(). A link, a folder or someone else's file under such a name stays. In load I resolve the path the same way, so the sweep happens beside the real file.

The QUuid include goes; QDir, QFileInfo and QRegularExpression come in. The header needs the new helper declared, and saveWhole must expose the renamed output as used here, which is worth confirming. The backup no longer lasts beyond a write, so anything that reads the keystore's ".backup" probably needs a look.

Tests should cover several cases. After a write or a password change, the folder holds only the keystore, at mode 0600, with no ".backup". A symlink at the path stays a link, and its target holds the new content. Stale temporaries of both shapes are cleared by load and by a write, while a directory or a link under such a name survives. A failed write leaves the old keystore readable with the old password.